Project pickers on the scanner page, and on the other pages that ask for a project, only let people choose from a fixed list of ids. With many projects that gets awkward. People should be able to type a project's name and have the form accept it, while existing id submissions keep working.

Today scanner_view fills project_options from views::project_options. approve_finding reads the raw project_id form text, rejects it when empty, and otherwise calls Uuid::parse on it. A typed project name would fail that parse, so the field only works when the browser posts an id. The fix belongs in the shared views helpers, not in each handler. project_field renders the input, project_datalist supplies the name suggestions, and posted_project turns whatever was posted into an id string. Keeping the resolution in one helper lets releases, analytics, the index page and marketing all behave the same, and the existing empty check and Uuid::parse after it stay untouched.

For edge cases, an empty post should still come back empty so the redirect to SCANNER_URL still fires. A valid id should pass through unchanged. An unknown name probably stays as text that then fails to parse, so it still redirects. Tests should cover approving a finding by id, by project name, and with an unrecognised name. The template needs a look so it uses project_datalist.